The routing code still puts a leading "T" on its class names (TBucketQueue, TRadixQueue, TWaveSearch, TWaveGrid and their nested structs). This clashes with the naming style wanted elsewhere and makes the API read oddly. The names should follow one plain convention throughout.

The bucket queue header declares the class TBucketQueue with a nested TLink, and it keeps a TRadixQueue member for keys that fall beyond the ring Window. Those type names carry a "T" prefix that the project is dropping. Nothing about behaviour is wrong. The change is purely about naming: I am renaming the class to BucketQueue and the node struct to Link. The radix queue is being renamed to RadixQueue in the same sweep, so the radix_ member's type has to follow.

I considered keeping an alias for the old names, but I would rather not leave two spellings around. Every use has to move together instead: the out-of-line member definitions (Clear, FreeChain, PushFar, PopMinimum), the radix queue's Item, the wave search types, and the test suite name and its Window reference. I still need to grep for any remaining T-prefixed uses. The existing ordering test should keep passing unchanged except for the names. No new test is needed, because the layout, the window size and the logic stay identical.